In a training session, screen-reader and keyboard users get poor feedback. The marks showing right and wrong answers have no accessible description. At the end of a session, pressing F5 does not reliably read the result aloud, because the final screen is not treated as something the loudspeaker can read. Screen readers should get a count of right and wrong answers, and F5 should say whatever the screen currently shows, including the final result.

Today the training screen calls r_.direSiLectureAuto itself in two places: in poserQuestion for the statement, and in montrerFin for the result plus the "what next" text. So the screen's own direct speech only happens through auto-reading. The loudspeaker (F5) path probably depends on a genre_ and the protocol being open. At the end of a session, montrerFin leaves genre_ and verifier_ as they were. The MarquesSeance widget paints stars and marks but sets no accessible name, so a screen reader gets nothing from it.

My plan is to route speech through the same mechanism everywhere. I will drop the direct direSiLectureAuto calls. In montrerFin I clear genre_, reopen protocole_ and hide verifier_, so the loudspeaker, and probably reading aloud too, says the result and nothing gets judged any more. This needs a check that the protocol's speaking path builds the result text when genre_ is null. In MarquesSeance::montrer I count the true and false verdicts with std::count and set the accessible name to "%1 justes, %2 fausses". Unanswered entries count toward neither number.

The test enables the voice. It checks that F5 on the first question produces exactly one utterance. After ten answers it checks that the marks name equals justes and 10−justes. It then checks that F5 speaks text containing "trouvé".